When a copy of the program is killed while its conversion engines are still running, those engines keep writing into the copy's temporary files. The next copy's cleanup of abandoned temporary files then fails on exactly those files, because they are still open, and they are left behind. The cleanup of files from copies that no longer run should end whatever process still writes them and then remove the files. The files and aliases of a running copy, and the current copy's own files, must stay as they are, and no process that belongs to them may be ended.

Today `RemoveFilesOf` walks the temporary folder for names starting with `kPrefix` and reads the owning process id out of each name with `OwnerOf`. It skips directories and ids of 0, and for every file the test accepts it calls `DeleteFileA` right away. `RemoveAbandonedTemporaryFiles` accepts owners that are not this process and for which `ProcessIsRunning` is false. The gap is the orphaned engine. Its copy is dead, so the file counts as abandoned, but the engine still has the file open. `DeleteFileA` fails on it, nobody checks the result, and the file stays until some later run finds it unlocked.

I can't reach the engine through the owner id, because that id is the dead copy's, not the engine's. Walking the process list for anything that looks like an engine would be guesswork, and it could hit the engine of a copy that is still running. The Restart Manager answers the real question, which is who holds this file. It can also force those holders to end. So I collect the matching paths first instead of deleting as I go, open one session, register every path in it, and call `RmShutdown` with `RmForceShutdown`. Only after that do I delete the files. One session for the whole set is cheaper than one per file, and collecting first gives me that set.

The shutdown must only run for abandoned files. `RemoveTemporaryFiles` cleans the current process's own files, and its engines are our own children, so stopping them there would be wrong. For that reason `RemoveFilesOf` takes a flag: false for the self cleanup, true for the abandoned one. The files the test selects stay the same in both cases. The Restart Manager wants wide paths, so I convert each ANSI path with `MultiByteToWideChar` under `CP_ACP`. One byte never yields more than one UTF-16 unit, so a buffer of `size() + 1` units is enough. A result of 1 or less means conversion failed or the string is empty, and I skip that path rather than register junk. If no path is left, or `RmStartSession` fails, I skip the shutdown but still try the deletes, which is no worse than today. `RmEndSession` runs whenever the session was started, even if registration failed.

Around this, the header comment of `RemoveAbandonedTemporaryFiles` should say that a process still writing a file is ended first. The platform layer has to provide the Restart Manager declarations and a wide-text header, so both includes need a check. On the kernel32 side, the intent is that a child never outlives the process that started it, as if it were in a kill-on-close job. That makes this cleanup a fallback rather than the only defense. Separately, the conversion loop gets a guard so that the timer does nothing while an engine is starting, since an engine that fails to start shows a box whose message loop would otherwise run ticks.

A test should kill a copy while a process holds one of its temporary files open, then run the abandoned cleanup. It should check that the holder is gone and the file removed. It should also check that the files of a running copy survive with their holders untouched, that the self cleanup never ends the current process's own engines, and that a path with non-ASCII characters in the ANSI code page is still registered and removed.